The bitmap tests check PNG only one way. We save a PNG and read it back with libpng directly, but nothing shows that the picture's own loader reads PNG files, or that it refuses broken ones. A signature with nothing after it, a file cut off partway through its pixel data, or an IHDR with an absurd width should each make loading throw the usual invalid-graphic error and leave the picture as it was. A PNG we write ourselves should load back with the right size and colours, and it should come out opaque. Both behaviours need to be pinned by tests.

Today the malformed-input table in MalformedFilesAreRejectedAndLeaveThePicture covers BMP header corruption and a truncated JPEG start. For each case it expects LoadFromStream on a 2×3 TBitmap to throw EInvalidGraphic. SavesPngThatReadsBackTheSamePixels writes a 5×3 PNG to a temp path and decodes it through png_image. It deletes the file right after that decode and never sends it back through TBitmap. The PNG path of the loader therefore has no coverage.

For the malformed cases I don't want hand-written PNG bytes. I'll build a real 3×2 PNG with SaveToPNGStream and derive the bad inputs from it. Its first 8 bytes give a signature with no chunks. Dropping the last 20 bytes cuts the file somewhere in the image data or trailing chunks. Setting byte 16 to 0x7F makes the IHDR width's high byte huge, giving a width of at least 2^31−16,777,216. That also breaks the chunk CRC, so the loader may reject it for either reason, and either is fine as long as it throws EInvalidGraphic rather than trying a giant allocation. The existing loop already checks that the picture survives a failed load, so these cases get that check too.

For the round trip, I move the remove call after a LoadFromFile on a fresh TBitmap. Then I check that the size is 5×3, pixel (0,0) is clNavy, and pixel (4,2) is RGB(1,2,3), which match the bytes libpng already confirmed. I also check that the top byte of ScanLine(2)[4] is 0xFF. That pins down that the RGB data loads as opaque pixels and not with a zero alpha. The last assertions, that saving an empty bitmap or writing to a bad directory throws, stay as they are.